The first step backward through a clip stalls, because the background decoder only opens the clip at the moment that step needs it. The decoder should already be opening the clip and ready by the time the user first steps back, so backward stepping responds at once from the start.

Right now planBackground starts m_background lazily. The first time it finds a stretch behind the cursor worth asking for, it sets m_backgroundTried and, if m_reader.packetsTimed(), calls m_background.start. So the decoder opens its own copy of the clip only when a step back is already waiting on it, and that open cost lands on the user. The packetsTimed guard has to stay, because frames without stamps are numbered by counting, and only a sequential decode does that.

I'll move the start into Pipeline::start, before the pipeline and decode-ahead threads are spawned, and keep the same guard and the keyFrameIndex callback. Since start already runs only when the thread isn't joinable, m_backgroundTried has no job left, so it goes from the class. planBackground keeps its isRunning check, which still covers untimed clips and a failed start. A test should check that the decoder is running right after start() on a timed clip, and that it never runs on an untimed one.